The player window has no practice panel. A singer who wants to rehearse a passage has to set loops by hand with L and the seek bar, with no line overview, no markers, no tempo tapping and no gradual speed-up. We want a practice panel under the window, shown and hidden with F2 or a small button. It should remember whether it was left open, and its seeks, loops and tempo changes should show in the window's own controls.

The window constructor builds the controls, installs the mix saver's menu on the lyrics box, and makes the window accessible. There is nothing practice-specific beyond what PracticeControls offers: setting A and B one at a time, clearing the loop, and stepping tempo and key. I keep the panel logic in a separate hook object, so the window only needs a few lines. The window creates the hook at the end of its constructor. The toggle goes at twips (2760, 360, 540, 300), the free room right of the song list, converted with twips_to_pixels at the window's dpi. The hook gets a WindowSide of callbacks so its seeks, loops and tempo changes go through the window.

Seeks go through practice_->seek_to. Loops go through a new PracticeControls::set_loop(a, b), which reports refusal and returns false when the mixer rejects the loop. The stem is empty until song_chosen_ >= 0. Singer names come from c_.track_boxes, messages go through tell, and tempo goes through c_.tempo_box->setValue, so a trainer change is seen and heard. The header needs a forward declaration and an accessor. Tests should check that F2 and the button agree, that a refused loop returns false, and that the tempo box follows the trainer.